The refresh-state test wires its window and its feedback channel to the test server by bare host and port. The server now expects signed-in sessions and a connection carrying encryption and credentials. The test should reach the server as the demo dealer, the same way the program does.

Today `LoggedInWindow` calls `SunucuAdresiniKur` with the loopback address and `server.Port()`. `reconnectCatchesUpWithOneRefresh` builds `TGeriBildirim` from that same loopback address, the port and the dealer's FCARINO. Neither path carries credentials or TLS settings.

The form now gets its endpoint as a whole `wire::Connection` through `SunucuBaglantisiniKur`. `TGeriBildirim` is constructed from that connection, and the notification channel adds the credentials to its hello. Since the server fixture offers `Connection()`, probably already signed in as the demo dealer, the test should pass that connection into both places. Re-deriving host and port here would drop the sign-in state.

The main-window screen test has already made the same switch. The reconnect test keeps its reconnect delays and callback count as they are. What it should still pin down is that after the server returns, the channel reconnects with the current credentials and exactly one refresh is queued.